Several of the fracture tool tests end with the same three assertions written out by hand. They check that the scene holds exactly one fracture body node with a given name, that this node holds a given number of joint nodes, and that its engine body holds a given number of pieces. Only the name and the two counts change from test to test. The repetition makes the tests harder to read and easy to get out of step. The wanted result is one clear, shared way to state this expectation in the test fixture, so each test states its intent in a single line.

In the `FractureTools` fixture, three tests finish by repeating the same triple of checks. One is `nodesOfType("zovFbodyNode")` against a one-element vector holding the expected name. One is `fractureNode(...).numStresses()` against a joint count. The last is `fractureNode(...).getFractureBody()->getNJointBodies()` against a piece count. The values vary: "ZovFractureBody" with 9 and 7, "ZovFractureBody1" with 7 and 6, and "ZovFractureBody" with 12 and 8. Two of these call sites use the no-argument `fractureNode()`. The third passes the name explicitly. The shape of the check never changes, so it belongs in one place.

I'll add a static helper to the fixture next to `select`. It takes the node name, a joint count and a piece count. Taking the name explicitly, and not falling back on the default `fractureNode()`, means one signature covers both the default-named body and the renamed "ZovFractureBody1". It also makes each call site say which node it expects. This assumes `fractureNode("ZovFractureBody")` resolves to the same node as `fractureNode()`. I should confirm that before relying on it. One later line in the third test still compares against `&fractureNode()`, and that line stays as it is.

Why not a custom matcher, or a helper that returns a bool? Plain `EXPECT_EQ` inside the helper keeps the failure messages as informative as before: each mismatch still reports its actual and expected values. The cost is that a failure points at the helper's line rather than at the test. That is acceptable here because the three tests have different names and different values. If it becomes confusing later, a `SCOPED_TRACE` could be added. Staying with `EXPECT_` rather than `ASSERT_` keeps the current behaviour, where every mismatch is reported and the test goes on.

On types, the counts become `unsigned` parameters. The old literals were `9u` and similar, so the comparison stays unsigned-to-whatever-the-getters-return, as before. I need to check that `numStresses()` and `getNJointBodies()` return types that compare cleanly with `unsigned` without sign-compare warnings. Otherwise I'll match their return types. The name is taken by const reference. The vector comparison builds `std::vector<std::string>{name}` the same way the inline code did.

No production code changes. The only visible effect is that the three call sites shrink to one line each, and the surrounding assertions keep their exact positions. These are the warning and error message checks, the detach checks on `bodyName(0, 0, 0)`, and the simulation frames. The tests should pin down exactly what they did before: a single fracture body node with the right name, the joint-node count, and the engine piece count after each detach or rejected detach. Running the suite should show the same pass results.